When another program is reading the database file and a booking is being saved, the engine can refuse the final commit. The error reaches the user, but the program then believes no transaction is open while the connection still holds one. From then on, every later save quietly lands in that open transaction and is lost when the program ends. A refused commit should undo the whole booking, tell the user in German that nothing was saved, and leave the connection usable. Separately, query results should report each column's declared field type, so that very large results can be read raw.

Today `bestaetigen` decrements `tiefe_` right after checking that a transaction is open, then runs COMMIT at depth zero or `RELEASE sp<n>` otherwise. If that statement throws, the counter has already moved while the engine has not. With a refused COMMIT (busy, because a reader holds its lock), `tiefe_` is 0 but SQLite is still inside the transaction. Every later `einfuegen` runs inside it and is never committed. A failed RELEASE is similar: the savepoint stays open while the counter says it is gone, so the caller's rollback probably targets the wrong level.

I split the two cases. For a nested level, I release `sp(tiefe_-1)`, which is the same name the old code used after its decrement, and lower the counter only once that succeeds. If the release throws, the savepoint and the counter still agree, and the caller's rollback handles it. For the outer level, I could leave the transaction open so that the caller can retry the COMMIT. But a booking cannot sensibly be retried while the other program holds its lock, and the point is that the connection must be clean afterwards. So on failure I set `tiefe_` to 0 and clear `spaltencache_`, since column information cached inside a rolled-back transaction is probably stale. I run ROLLBACK only if `sqlite3_get_autocommit` says a transaction is still open. Then I rethrow with "Die Änderungen wurden nicht gespeichert. " in front of the original message and keep its `sqlitecode`. I should check that the `Transaktion` guard's destructor copes with finding depth 0 after the throw. The header comment on the transaction functions needs to state this behaviour.

The test opens a second connection that begins a transaction and steps one row, so it holds a read lock, and sets `busy_timeout` to 50. It runs the flat case and a case with a committed inner `Transaktion`. In both, it expects the exact German message, `transaktionstiefe()` equal to 0 and autocommit set. After the reader is closed, one more save must be visible to a fresh connection as "alt,neu2", with none of the refused rows.

Independently, `Abfrage` gains a per-column `typen_` vector. It starts as `Feldtyp::Unbekannt` and is filled from `sqlite3_column_decltype` through `typAusDeklaration`, so computed columns stay Unbekannt. The move constructor and move assignment must carry it. An accessor with a bounds check returns it, and the raw statement is exposed for a reader that takes the raw values of a very big result.